Saving an edited config file replaces it even when the file itself is read-only (mode 0444) and only its directory is writable. A user who made the file read-only expects it to stay that way. The save should be refused with a permission error, leaving the original file and its directory unchanged.

Today write_config checks that the target can be stat'ed and is a regular file. It then writes a temporary file beside it and renames that over the target. Rename permission comes from the directory, not the file, so a 0444 file in a 0777 directory is silently replaced. I plan to ask the system whether the caller may write the target, using faccessat with W_OK and AT_EACCESS so the effective ids count. I place the check after the regular-file check and before the hard-link check. On failure it returns os_error("cannot write", target, errno). I prefer this to opening the target for writing, which would touch the real file. A read-only file system should probably be refused by the same check.

The header comment needs a note that unwritable targets are refused. The test runs unprivileged, because root would pass the access check. It sets the directory to 0777 and the file to 0444. It expects an Io error whose message is "cannot write <canonical path>: Permission denied (os error 13)". The file must still hold OLD, and only wezterm.lua may be left in the directory, so no temporary file remains.